The test store server only speaks plain http, so nothing exercises the client's https path: certificate verification, handshake failures and trusting a test-only authority all go untested. The test server should be able to serve https from a given certificate chain and private key, PEM files. It should fail loudly at start when those files cannot be loaded, and report an https base address.

Today StoreServer has a single constructor taking Options. start() ignores SIGPIPE, opens the OrderStore, creates a plain httplib::Server, binds, and returns the port. baseUrl() always builds "http://HOST:PORT/api/". I want a second constructor that takes a small struct holding the certificate and key file paths, kept as an optional member. A flag or extra fields in Options would also work, but keeping the TLS pair separate means an absent optional is plain http, and existing callers of the one-argument constructor stay untouched. When TLS is set, start() builds an httplib::SSLServer in the same unique_ptr. Since SSLServer derives from Server, the thread pool, payload limit and routes stay shared.

The edge case is bad files. SSLServer does not throw; it reports through is_valid(), so I check that and throw std::runtime_error naming both files. Before throwing I reset m_http and m_orders so a failed start leaves nothing half-built, and the header comment on start() has to mention this failure. baseUrl() picks the scheme from the optional. On the client side, HttpClient needs a way to trust a test authority. A test should pin down that an https server with a self-signed certificate is reachable once that certificate is trusted and fails as a NetworkError when it is not, and that bad paths throw from start().